Case-insensitive entry lookup decodes every directory name to UTF-16 and compares it, even when its byte length already rules out a match. Large directories make this slow. Lookups should skip impossible candidates cheaply. The shortcut must rest on a fold that provably keeps UTF-8 length.

FindEntry walks the directory through ForEachName. For each name it calls Utf8ToUtf16 and then SameNameIgnoringCase against wanted16. Most entries cannot match, yet each one pays for a conversion and a comparison. If case folding never changes how many UTF-8 bytes a unit needs, then a name whose strlen differs from wanted.size() can be rejected before any decoding. That check is a single strlen call, so I'll add it there with a comment stating the assumption, and include <cstring>.

The shortcut is only correct if FoldCase really keeps the UTF-8 width (1, 2 or 3 bytes by the 0x80 and 0x800 boundaries) for every UTF-16 unit. A future change to the fold table could quietly break that. So the name_case test should sweep all units from 0 to 0xFFFF. It should assert equal width between each unit and its fold, and also that folding is idempotent, so that folded forms stay stable. Surrogate halves fall in the 3-byte band; this test treats each unit on its own, and I should check that FoldCase leaves surrogates untouched.